While an item plays, the engine's watchdog asks the pipeline where it is waiting on every tick, even when the position has moved and the answer goes unused. It should ask only when that answer can decide the verdict, while still naming a hung drive correctly when playback stalls.

Today `watch()` takes a `WaitsIn` snapshot from `waitsIn()` before calling `still.look()`. It passes the snapshot in and reuses it in the `Stalled` branch to choose between blaming the drive and the generic "nothing moved" message. Most ticks return early as Moving, SkippedAhead or similar, so the question about the pipeline's state is wasted. I would rather not ask it then, since it reads the pipeline's thread state while that thread runs.

So `look()` should take a callable and invoke it only where the answer matters: on the opening path and once the position is found unchanged. Because `watch()` no longer holds the value, `StillWatch` has to remember the answer it used, and I read that back for the `Stalled` message. Stalled is only returned after `lastWait_` is set in the same look, so the message reflects the answer that led to it. A test should check that a moving position never calls the callable, and that a stall while waiting in the source still fails as the drive's fault.